PrintSubsystem::PrintBatch sets its batchBusy_ flag by hand and clears it by hand at the end of the pass. If a step of the print queue throws, the flag stays set and no later print pass runs, which leaves the queue stuck. The copy subsystem's batch has the same weakness. The import feed already uses a scope guard for this, but that guard is private to its own file. The busy flag should be cleared on every exit from a batch, including a throw. Separately, the print-queue path lookups should ask only for the work directory instead of the whole program context.

Today PrintBatch returns false if the queue is inactive or batchBusy_ is already set. Otherwise it sets batchBusy_ to true, runs up to kPrintStepsPerPass steps of engine_.CheckPrintQueue(), and sets the flag back to false before returning. Nothing clears the flag if CheckPrintQueue throws. After such a throw every later call sees batchBusy_ still set and returns false, so printing stalls until restart. CopyBatch is written the same way.

The idle-loop file already has a BusyFlag class in an anonymous namespace. It sets the flag in its constructor, clears it in its destructor, and cannot be copied. Rather than write a second try/catch or another local copy, I'll move that class into a shared platform/busy_flag.h header. The idle loop, the print subsystem and the copy subsystem will all include it, and each batch will hold a const BusyFlag for the whole function. The return value, more && q.PrintQueueActive, is computed before the destructor runs, so its meaning stays the same. The early return still happens before the flag is touched, so a re-entrant call still leaves the owner's flag alone.

In the same pass I'm narrowing signatures. PrintQueuePath will take the WorkDir string instead of the context, so both FileExists checks in StartPrinter pass ctx_.state.WorkDir, and the other callers across the print queue need the same update. A test should make CheckPrintQueue throw once and then check that batchBusy_ is false and that the next PrintBatch call runs again. It should also check that a normal pass still reports "more" only when all steps complete.